The test that checks TCP port texts open the right port is tied to fixed ports (5555 and 4464). When another program on the machine holds one of them, for example a demo on 5555, the test fails for reasons that have nothing to do with the code. It should pass whenever the parsing and opening work, whatever else is running. It should also cover every notation the port box accepts: plain decimal, 0x hex, $ hex, and values above 65535, where only the low 16 bits count.

Right now TcpPortTextsOpenTheirPort loops over two hard-coded pairs, "0x15B3" mapping to 5555 and "70000" mapping to 4464. For each pair it asks testing::PortIsFree first and records a failure when the port is busy. So anything that happens to hold one of those ports, such as a demo listening on 5555, breaks the test, even though the parsing is correct. Skipping the pair would avoid the failure, but then the case would go untested on exactly those machines.

My plan is to ask the system for a free port with testing::FreeTcpPort, assert that it is nonzero, and build the texts from that number. I format the hex part with snprintf "%X" and use it for both the "0x" and "$" forms, plus plain decimal and number + 65536 to check the low-16-bit wrap. That adds the "$" form and the plain decimal form, which the old test did not cover. A small race remains: another process could grab the port after it is chosen. So after OpenOutputPort I assert IdTCPServer1.IsListening() with a clear message, instead of letting a confusing port mismatch show up. The client then connects using the uint16_t directly, so no cast is needed. The test should pin down the port the server reports and a successful client connection for every text. This needs the cstdio include for snprintf.